Once start-up finishes, the program keeps its peak heap. Start-up loads whole documents, such as the language library and the machine's scenario, and then frees them, but those freed pages stay with the process. The program can sit idle in the tray for days, so its footprint should drop back once start-up ends.

The presenter sits in front of the display presenter. At present it publishes top-level windows to the runtime directory and turns a stop signal into a close of the main window. Its wait_for_events marks the "answers" point and then hands off to m_display.wait_for_events. That first wait is the natural end of start-up. By then, start-up has already read whole documents and dropped them, and glibc's allocator keeps the freed pages, so resident memory stays near its start-up peak for as long as the program idles. The fix is to call malloc_trim(0) once, at that first wait, guarded by a new m_startHeapReturned flag kept beside m_closeSent. The header comment also has to mention this new job.

I trim only once and not on every wait. Trimming walks the heap, and the loop wakes about every second, so repeating it would cost time for nothing. Later frees are small, so one trim is enough. The trim has to run before the display wait blocks. It must not depend on the stop signal, because otherwise it would be skipped. malloc_trim is glibc-specific, so the build target probably needs a check. A measurement should show lower idle resident memory after "answers".